Several cantilever verification tests each work out the tip deflection on their own: they read the "DISP 1" block, pick the nodes at x equal to the beam length, and average the vertical component. The same three lines appear in the tip-load, edge-load, linear-tetrahedron and gravity tests. That makes the checks harder to read, and a change to how the tip is found or measured would have to be made in four places. The tests should measure the tip in one way they all share, and what each test checks should stay the same.

Four verification tests repeat the same steps. After the job runs they fetch `job.nodeBlock("DISP 1")`, build `tip` with `nodesWhere(job.mesh(), ...)` using `p.x == beam.length`, and take `mean(u, tip, 3, 2)`, meaning component index 2 of a three-component nodal vector. The pattern shows up in the tip-load deflection test, inside the loop of the edge-load and point-force test, in the linear tetrahedra test (where the value is negated into `deflection`), and in the gravity test. Nothing is broken. The code is just duplicated, and the repetition hides what each test is really comparing.

I plan to add a small free function, `tipDisplacement(job, beam)`, next to the `Cantilever` struct. It returns the mean vertical displacement of the free end. It takes a `const SolverJob&` and a `const Cantilever&`, and it does the same node selection and `mean` call the tests do now, so the numbers stay identical. I considered making it a member of `Cantilever`. But the beam describes geometry and closed-form results, and measuring depends on a solved job, so a free function that takes both fits better. I also considered passing in an already-fetched `u`. That would bring back the noise at every call site, and the gravity and tetrahedra tests have no other use for `u`.

The tip-load test also asserts that the displacement block has `3u * job.mesh().nodeCount()` entries before it uses it. I want to keep that guard. It becomes `ASSERT_EQ(job.nodeBlock("DISP 1").size(), ...)` directly, followed by the tip check through the new function. In the edge-load test, `u` is still needed for the midspan `middle` average, so the local `u` stays there and only the tip lookup moves into the helper. The helper fetches the block a second time. This is test code and the cost is small, so I accept it.

There are a few edge cases. The exact equality `p.x == beam.length` carries over unchanged, which depends on the mesh placing the end nodes at exactly that coordinate. The helper does not check the block size. Only the tip-load test does, and that stays as it is. Tolerances, expected values and the `<< loads.front()` messages do not change. The tetrahedra test still negates the result, so its lower and upper bounds against `beam.tipDeflection(100)` mean the same thing. `tipDisplacement` has to be defined after `Cantilever` and before the first test that uses it. Placing it right after the struct does that.

No new test is needed, because this only restructures the code. The existing assertions act as the check. They should pass with the same tolerances, which shows that the helper reproduces the old inline computation for the hexahedral tip-load and edge-load meshes, the tetrahedral mesh, and the gravity load.